When the Vulkan device underneath the D3D12 layer is lost, the application is never told. GetDeviceRemovedReason always returns S_OK. Failed queue submissions and presents only log an error, or return a generic failure or DXGI_ERROR_DEVICE_RESET. Present keeps going as if nothing happened. Games that check for device removal, to recreate the device or to report a crash cleanly, therefore never see it and hang or misbehave. A lost device should mark the device as removed. After that, GetDeviceRemovedReason, Present, fence waits and failed presentation paths should report DXGI_ERROR_DEVICE_REMOVED, as D3D12 applications expect.

In the swap chain, SubmitMarker and PresentToSurface call vkQueueSubmit2 directly and pass the result through VkOk, which only logs it. When the present copy submit fails or image acquisition fails, the function returns DXGI_ERROR_DEVICE_RESET, which is not what a D3D12 application expects after a lost device. The result of vkQueuePresentKHR is checked only for out-of-date, suboptimal or a logged error. No sticky state records that the device is gone, so Present keeps reaching IsOccluded and the rest of the frame. The same direct submit pattern appears in CommandQueue's ExecuteCommandLists, Signal and Wait, and the fence wait in SetEventOnCompletion has the same gap.

I want one place that watches every VkResult for VK_ERROR_DEVICE_LOST. On the Device I'll add an atomic removed reason, a Submit wrapper that logs and checks the result, and a NoteResult hook for results that don't come from a submit, such as acquire, present and semaphore waits. An atomic exchange means the error is logged only once, even when several threads hit the loss together. Inside a wrapper every submit site gets the check automatically. Scattering VK_ERROR_DEVICE_LOST checks by hand would miss the next new call site. The submit sites already hold queue_mutex, so the wrapper can assume the caller holds the lock rather than take it again.

In the swap chain, SubmitMarker goes through Submit. A failed acquire is noted and returns DXGI_ERROR_DEVICE_REMOVED. A failed copy submit returns the same code, and the present result is noted. Present checks device_->removed() early, after the argument validation that returns DXGI_ERROR_INVALID_CALL but before the occlusion and DXGI_PRESENT_TEST checks, so a removed device outranks occlusion. Other failures of the acquire and the copy submit now also return DXGI_ERROR_DEVICE_REMOVED, even when they are not device loss. That matches how D3D treats fatal present failures. Tests should fake a device-lost result from a submit and from a present, then check three things: GetDeviceRemovedReason turns sticky, later Present calls return DXGI_ERROR_DEVICE_REMOVED even when the window is occluded, and the error is logged once.